The random-number test for prime factorization is meant to exercise Pollard's rho, but today it never makes sure of that. Random products of numbers from 1024 up often still contain small prime factors, which trial division removes before rho ever runs. Its comment also claims that every factor lies beyond the trial divisors, which is not so. The test should be certain to hit the hard inputs rho must handle: semiprimes whose two prime factors are close together, far apart or equal, and products of three such primes.

AgreesWithTrialDivisionOnRandomNumbers checks primeFactors against byTrialDivision on random numbers of every length up to 12 digits, on 2000 products of two numbers drawn from 1024 to 999999, and on 1000 products of three numbers from 1024 to 9999. Those drawn numbers need not be prime. An even or otherwise smooth draw is probably peeled apart by trial division, so many of these cases never reach rho, and the ones that matter most are never guaranteed. Squares of a prime and products of two close primes are the classic places where rho's gcd can come back as the whole number, so they need to be there for sure.

I add a small helper in the test, primeFrom, that walks upward from a value until byTrialDivision reports that value as a single prime to the first power. Reusing the reference routine keeps the test free of any new primality code it would have to trust. For each of 300 primes p drawn from 1024 to 999000, I push p times the next prime after p plus up to 1000, p times an unrelated prime up to about a million, and p squared. I also push 100 products of three primes from about 1024 to 9999. Every product stays near 10^12 at most, so nothing overflows uint64_t, and trial division stays a usable reference.

The existing random cases stay as they are. I also reword the comment so that it no longer claims every factor lies past the trial divisors. The assertion remains an exact match with trial division, so both the factors and their exponents are pinned.